Converting a plain 24-bit bitmap now walks its rows straight from the file bytes, or streams them from disk in bands, instead of always decoding to a picture first. The bitmap fuzz target only checks the decode path, so nothing catches the direct paths accepting a file the decoder refuses, refusing one it takes, or producing different bead colours. The fuzzer should hold all three paths to the same accept/refuse decision and to the same beads.

Today FuzzBitmapInput loads the bytes through the reader and confirms it saw exactly the input. It then calls DecodePicture with FuzzPictureCap. On refusal it expects empty pictures and exactly one message. On success it checks sizes and the cap, then walks the decoded picture in brick and peyote. The convert command now has two other routes for plain uncompressed 24-bit files. One is PlainBitmapRows over the bytes already read. The other is TBitmapBands opened on the file name. Both reimplement the header checks that TImageLoad, Qt and DecodePicture make, and they sum cells differently: 16-bit lanes per column, then per cell. Any drift in those checks or sums would silently change a user's beads.

So I compute the rows and open the bands with the same cap as the decoder. I require the bands to open exactly when rows exist. When decoding fails, rows must be absent too. When rows exist, I walk the decoded picture, the rows and the bands with one fixed setting. That setting is bead size 22 with peyote, whose shifted columns make a row of cells span two line bands. The bead counts must match, and every bead's colour must match across all three. A failed streamed walk also fails the target. It only works if file.Name holds the same bytes as data, which the surrounding code probably arranges; that is worth confirming. I need <optional> for the rows.